The odds panel's wait lines are too long for the record window that sits beside the main window, so each "到 N 个技能：平均 … 本，中位 … 本，九成 … 本" line wraps and the list becomes hard to scan. The wording is also stiff for players: "中位" and "本次运行：洗出…共用…" don't read naturally. The lines should be short enough to fit on one row, with the header explaining what each number means. The header should describe the median as the "half chance" point, and the run counter should use everyday phrasing. The numbers shown must stay the same.

Right now BookOdds::Lines prints a header, "还要几本没有的技能书（平均 / 中位 / 九成把握）：". Below it, each BookWait becomes a line like "到 5 个技能：平均 25 本，中位 17 本，九成 57 本". When a wait is not exact, "约 " goes in front of the median and 90th-percentile numbers. Each line repeats labels that the header already gives, and that is the length that wraps in the narrow record window.

The header already names the three columns in order, so I can drop the per-line labels. Each line becomes "到 N 个：mean / median / p90 本". I'll keep "约 " in front of the median and p90 values exactly as it is placed now. I'll reword the header to "还要打几本新书（平均 / 一半把握 / 九成把握）：" so "一半把握" explains the median in player terms. I'm not using a table or column padding because the lines are plain strings with no layout. A short comment near the push_back will record that the line length matters for the side window. The branch for n > MaxWaitHeld only has exact means, so it keeps its "平均" label but shortens "个技能" to "个". That gives "到 42 个：平均 1764 本". The label stays there because that branch has no slash-separated trio and a bare number would be ambiguous. The trailing "已有此技能的书被拒，不计本数" line stays as it is.

BookRecord::CounterLines gets the same plain-language treatment for the run line. It becomes "本次打开以来：洗了 X 只，共打 Y 本". The undo/redo suffix appended after it keeps its text, and the BookRecord test expecting the old string has to move with it.

In the BookOdds tests, I'll update the expected strings for the lacking and full cases, the empty-skills case ("到 1 个：1 / 1 / 1 本"), and the beyond-MaxWaitHeld case. The loop that checks the first target line starts at n+1 should match on the prefix "到 N 个：". That prefix check still pins that the list begins at the next count for n of 0, 1, 6 and 11. The numeric values in the expectations must be unchanged. That shows this is a wording-only change and the odds computation is untouched.